The Remove, Configure and Sync Now buttons for sync profiles stay enabled when the user switches to another tab of the main window, even though the profile list and its selection are hidden there. They should act, and be enabled, only while the Profiles tab is actually on screen.

Today OnSyncObjectChanged enables btnRemoveSync and btnSyncConfig when profiles are selected, the runner is not busy and btnViewHistory is unchecked. It enables btnSyncNow on selection and that same history check alone. The only visibility test is the history toggle. It ignores which page ui.ctlMain shows, so on a page other than index 0 the buttons still act on a selection the user cannot see. I am putting the visibility rule in one const helper, ProfilesInView, which is true only when ctlMain is on index 0 and history is not checked. That gives one place to define "profiles are shown" rather than adding a second condition inline to each button. It also lets other profile commands probably reuse it, and I will declare it in the class header.

The enable state only updates when this function runs. So I still need to check that switching ctlMain's page calls OnSyncObjectChanged; if it does not, I need to connect that signal. A test should switch to a page other than index 0 while a profile is selected and confirm that all three buttons turn off. It should switch back and confirm they return, with the busy rule still applying to Remove and Configure.